Decoding a large KISS log spends too much time undoing the escaping in each frame, because the reader handles every byte one at a time even though escapes are rare. Reading and decoding a log of around 100 MB should get noticeably closer to the speed of a plain buffered read of the same file. The decoded frame buffer contents and the reported frame lengths must not change.

Today HandleFrame walks the content one byte at a time. At each byte it checks for kFesc, and when a kTfend or kTfesc follows, it substitutes kFend or kFesc and skips ahead. A FESC that is followed by anything else, or that comes last, stays as a literal FESC. Each byte is stored at FrameBuffer[length + 1] only while length is below kFrameBufferSize, but length keeps counting past that limit. Escapes are rare, so most of this per-byte work is wasted. My plan is to use memchr to find the next FESC, copy the whole run before it in a single bulk copy, and only then handle the escape byte itself.

The semantics need to stay exactly the same. The copy of each run is clamped to kFrameBufferSize - length. length still advances by the full run length, so the overall frame length reported is unchanged. A FESC at the end, or one followed by some other byte, is stored as kFesc, and the byte after it is left in place to be read as part of the next run. I would use memmove rather than memcpy only as a precaution, since content might overlap the frame buffer. Tests should cover frames with no escapes, back-to-back escapes, a trailing FESC, a FESC followed by an ordinary byte, and frames longer than kFrameBufferSize where the truncation point lands in the middle of a run or exactly on an escape. The file probably needs <cstring> and <algorithm> if it does not include them already.